Building the session record crashes or misbehaves when an exercise contains a note that has never been tuned. That code indexes the note's system frequencies directly and computes the cents difference itself. It should grade such a note as in tune, exactly as the grading code already does. Then the two places cannot disagree about a note's correct pitch or its deviation.

In this file, correctFrequency and deviationCents live in the anonymous namespace. correctFrequency falls back to the note's own soundingFrequency when system is negative or past the end of systemFrequencies. That is how a never-tuned note counts as in tune. SessionRecord::add has its own copy of the logic: it calls systemFrequencies.at with the system index cast to size_t, so a negative or out-of-range system throws. It then computes centsDifference against that value instead of using deviationCents. I would rather share one definition than patch the session code with its own bounds check, which would leave two rules to drift apart.

So I move both functions out of the anonymous namespace with the same bodies and declare them in the header's grading section with short comments. SessionRecord::add then calls correctFrequency(n) and deviationCents(n). I should check that centsDifference and deviationCents agree in sign and value for tuned notes, so recorded rows don't change. A test should record a session holding an unlocked note with system −1 and with system at or past systemFrequencies.size(). It should expect no throw, a deviation of zero, and sorting by its sounding frequency.